The parameter of Meter::Load and its overrides is called "spec". That reads as if the argument were a model or type specification. It is really the meter's own entry in the scenario file, whose keys are taken out one by one. Rename it consistently everywhere so the code says what it handles.

Meter::Load takes a mutable json object and removes the keys it owns with Take: address, memory and faults. A derived class such as Meter6x first takes its own keys, texts and sfr_tek, and then calls the base. Whatever is left over is reported by the caller, as the header comment says. The parameter is named "spec" in the base declaration, the base definition, the Meter6x override and its definition. That name suggests a static description of the meter model, not the scenario entry being consumed. I want one name, "entry", in every place, so the base, the override and the delegating call Meter::Load(entry, where) all agree.

This is a pure rename. Behaviour, error messages and the "where" path strings stay exactly the same, so no new test is needed. Existing scenario-loading tests should still pass unchanged. Other Meter subclasses that override Load probably exist and still need a look, so the name is uniform across the hierarchy. Parameter names do not affect override matching, so the build cannot break over this.